Two of our test executables each set up offscreen, software-only Qt Quick rendering with the same few lines of environment and graphics-API code in main. These copies can drift apart. One shared place should own that setup, so every test binary configures rendering the same way and runs with no display or GPU.

This main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It always sets QT_QUICK_BACKEND to software and calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, all before the QGuiApplication is built. The other test main does exactly the same before its QApplication. The QML test harness already lives in shared test support, so I'm adding a static QmlTestHarness::useOffscreenSoftwareRendering there that holds this block unchanged. A static function fits because it has to run before any application object exists, and the harness constructor runs too late for that.

Both mains then include the harness header, call the helper first thing, and drop their QQuickWindow and QSGRendererInterface includes. The include of QSGRendererInterface moves to the harness source. The helper must keep the behaviour where an already-set QT_QPA_PLATFORM is honoured. Both binaries probably link the support sources already, but the build setup still needs a look. The existing view tests running headless are the check that nothing changed.